When a mod changes a few members of a large game archive, the whole archive gets loaded into memory so it can be checked and rebuilt. Checking that a file we wrote earlier has not changed also reads the whole file into memory just to hash it. For big archives this wastes memory, and on constrained machines it can fail outright. Archives whose unchanged members stay where they are should be written by streaming those members from the original file. The "unchanged since written" check should also stream the file. The resulting bytes and the hashes recorded in state must be exactly what they are today.

Today `Game::Unchanged` calls `Current(touched.path)`, which returns the file's whole contents as bytes. It then compares the size and `mod::HashOf` of that buffer against the touched record. A missing file counts as unchanged only when nothing was written. That is correct, but it holds the entire file in memory for one hash. `Game::Write` takes a `const Change&` and writes only byte buffers it was handed: new files, own files and the next state. So Restack has to produce every modded archive whole in memory from a base loaded with `Kept` or `Current`.

For `Unchanged`, I'll first inspect the host path. If nothing is there, the result is `!touched.written`. If something is there but nothing was written, it has changed. Otherwise I open an `InputFile` and compare `Size()` with `touched.size` before reading anything, so a size mismatch costs nothing. Then I wrap the file in an `ArchiveInput` and feed `Take` chunks into a `mod::HashStream` until the recorded size is consumed. If a `Take` returns empty before that, the file is shorter than it claimed or cannot be read, and I throw kCannotRead rather than report "changed". This must match what `HashOf` gives over the whole buffer, which a test should confirm.

For writing, Restack now decides per archive whether the mod layers can be laid out in place: no layer replaces the file whole, and an original exists. For that it needs the host path of the kept original without reading it. So I'm adding `KeptPath` and making `Kept` use it, so the two never disagree. The result is a `LaidOut` holding the in-place layout and its source path. `Game::Write` gets a loop over `change.laidOut`.

Each piece of the layout is either own bytes, from `piece.file` or `piece.own`, or a placed range of the source. A placed piece covers `copied` bytes from `offset`, then zero padding up to `size`. I'll stream the placed bytes through `Take` after a `Seek`, and write the padding from a fixed zero buffer in chunks, so nothing scales with archive size. Every write goes through the same `AtomicOutput` with kSynced durability as the in-memory path, followed by `Commit`, and any read or write failure goes to `CannotWrite`, except failing to open the source, which throws kCannotRead.

The catch is the state record. The in-memory path knows the final bytes up front, so Restack can hash them. Here the bytes only exist as they stream out. So I hash while writing and afterwards set `written` on every touched record whose path matches. That is why `Write` has to take a non-const `Change&`. The updated hash has to land before `kNextStateName` is written from `change.state`, and the loop order guarantees that. The recorded size presumably already comes from the layout, but that needs a look in Restack.

A separate concern is the source file changing between layout and write. The source is either the kept original in our own folder, or the current game file of a path with no touched record, so I accept that. The in-place layout must also byte-match the in-memory rebuild for every format, including refusals. A test should build each sample archive both ways, one mod and two stacked, and compare the outcomes. It should also check that only changed members are read from the source.